The setup row's report of whether the snippet popup is open can disagree with what is on screen. For example, it can stay "open" after the popup is hidden or destroyed without a close event. It should always match whether the popup is actually showing, so that rendering and tests can rely on it.

Today `AgentAppSetupRow` keeps a `showSnippet_` flag. `openSnippet` sets it to true, and it goes back to false only when `AgentAppSnippetPopover` emits `closed()` from its `closeEvent` override. That tracks the popup's state second-hand. A `hide()`, or the popover being deleted, does not go through `closeEvent`, so the flag is left saying true. I would rather not patch more signals in, such as hide or destroyed, because every one of them is another chance to drift. Instead, `showSnippet()` can read the truth directly: there is a `popover_` and it `isVisible()`. With that, the flag, the `closed()` signal, the `closeEvent` override and the `QCloseEvent` include all become dead, and I can drop them.

Anything else that connects to `closed()` still needs a check. I expect nothing outside the row uses it. Tests should cover three cases: `showSnippet()` is true right after `openSnippet`, false after the popover is closed, and false after it is only hidden.